Parsing an SDK date string whose year falls outside what `Date` can hold (a nanosecond time point, roughly 1678 to 2261) silently overflows and yields a wrong instant. Examples are "9999-12-31T00:00:00" and "0001-01-01T00:00:00". Such dates should be refused. `sdkDate` should return nothing, and `decodeSDKDate` should throw a dataCorrupted error reading "Date out of range: <text>", so that callers never receive a corrupted date.

Today `sdkDate` validates the fields, adds `sys_days`, hours, minutes, seconds and the nanosecond fraction, subtracts the zone offset and casts to `Date::duration`. For years outside about 1677 to 2262, that arithmetic or cast overflows the 64-bit nanosecond count. I plan to compute whole seconds, with the offset applied, before converting. I then compare that value against bounds taken from `Date::min()` and `Date::max()`, each pulled in by one second. Within those bounds, adding a sub-second fraction after the cast cannot overflow. Parsing also has to report why it failed, bad form or out of range, so that `decodeSDKDate` can choose the right message. I still need to wire that into the decoder. I could fold out-of-range dates into "Invalid date format", but that message would mislead callers. The tests should pin dates far away (2300, 4000, 9999, 0001) and dates just past each edge: "1677-09-21T00:00:00", and "2262-04-11T23:59:59-01:00", where the offset pushes the instant further beyond the limit. They should check both the sdkDate result and the exact error kind and message. They should also confirm that near-edge dates still parse to the nanosecond, such as "2262-04-10T23:59:59.999999999" and "1677-09-22T00:00:00Z".